During OAM DMA, the CPU's accesses to high RAM (0xFF80–0xFFFE) can be rejected today. The DMA-block check sends reads to a conflicting-read path and silently drops writes. On real Game Boy hardware HRAM stays reachable during OAM DMA, and games copy their DMA wait loop into HRAM for exactly that reason. Those routines, and the stack use around them, need to work.

In both vexa_read8_impl and vexa_write8_impl, the first thing that runs is the check dma_busy(ctx) && gb_oam_dma_blocks_cpu_addr(ctx, addr). If it hits, a read returns conflicting_read(ctx, addr) and a write returns with nothing stored. HRAM is only handled near the end of each function, after OAM and read_io/write_io, with addr < 0xFFFF. So whether HRAM is reachable during a transfer depends on what gb_oam_dma_blocks_cpu_addr says about that range. That needs a look; it is probably keyed on bus regions, and the HRAM range seems to fall into a blocked bucket. I could try to fix it inside the predicate. A guard at the top of both accessors states the hardware rule more clearly, though: the range 0xFF80 ≤ addr < 0xFFFF goes straight to ctx->hram and skips the DMA test. It also skips the addr >> 12 switch, so the fast path is cheaper too. Once that is in place, the old HRAM branches near the end can never be reached, so I drop them. IE at 0xFFFF stays out of the new range and still falls through to ctx->io[GB_IO_IE]. The range bounds must stay exact: 0xFF7F is still I/O and 0xFFFF is IE.

For tests, I want to start an OAM DMA and, while it is busy, write a byte to HRAM and read it back unchanged. The same check should pass at both edges, 0xFF80 and 0xFFFE. A test should also confirm that a blocked region, such as WRAM, still gets the conflicting-read behaviour. IE access during DMA should behave exactly as it does now.